The internal error log does not describe a fault the way the crash reports do. Its call stack starts inside the error handler, so the frames of the actual fault can be missing. Source locations appear only if the host program installs a resolver hook, and by default it installs none. Module names come from a separate lookup. The call stack and address lines in the internal error log should use the same module list and debug information as the rest of the library. The stack should start where the fault was raised, except inside the development environment.

Right now `CallStackLines` calls `_Unwind_Backtrace` from inside the log writer and collects up to 1024 instruction pointers. Each address is passed to a local `ModuleOf`, which uses `VirtualQuery` and `GetModuleFileNameA`, and then to the `ResolveCodeLocation` function pointer. That pointer defaults to `NoLocation`, so unless someone replaces it, every line has an address and a module but no unit, class, routine or line. `AddressLine` follows the same path. The in-progress flag is a file-local bool behind `InternalErrorInProgress()`.

This causes two problems. First, the unwinder starts at the handler, and the raise may have left the fault's frames below the handler's own frames, so the log can miss the frames that matter. The capture state already records where the raise happened. Second, the library has its own stack walker, its own process module list and address resolution, and a hook that stays empty by default adds nothing. The lifecycle code is also moving its own module record into the process module list. A second path for module lookup and line resolution only adds a way for the internal log to disagree with the crash report.

So I will walk with `WalkCurrentThread` and resolve single addresses with `ResolveAddress`. I will read module instance and file path from the entry's `Module` record, and drop `ModuleOf`, the `ResolveCodeLocation` hook and `NoLocation`. The walk start comes from `CurrentCaptureState().WalkStart`. It is used only when it is non-zero and we are not inside the development environment; otherwise I pass 0 and the walk starts here. `DevelopmentEnvironment.h` now comes from the config directory, as it does in the lifecycle code. The in-progress flag moves behind `SetInternalErrorInProgress`, with `InProgress` as the RAII guard, so that code elsewhere, probably the protected-section logic, can see it. The file's own accessor goes away, and its callers still need a look.

Edge cases. Resolving debug info while writing an internal error is risky, because the data being read may be what broke. If the resolving walk throws, I clear the list and walk again with resolution off, so the log still gets raw addresses. An entry without a module prints instance 0 and an empty path. An entry whose `SourceLine` is 0 gets no location part, which matches the old `line > 0` check. In `AddressLine`, `located` now means a non-zero source line rather than the resolver's return value. Unit, class and routine strings can be longer than before, so I raise the buffers to 1024 and 1536. The casts of addresses to `uint32_t` fit the walker's interface; I assume a 32-bit target here and don't add handling for wider addresses.

Elsewhere, any code that set `ResolveCodeLocation` must be removed, and anything that declared `CodeLocation` or `ModuleOf` for this file needs checking. The `<unwind.h>` include goes. The module-data loading also has to handle being run for every process module, which is why the appended-block reader is being changed to read only the file's tail.

Tests should pin down several things. Call stack lines keep the `%02X $address - [instance] file` layout and carry unit, class, routine and line for this test program's own frames. Entries without a module print a zero instance and an empty path. A resolution failure still yields lines without locations instead of losing the log. `AddressLine` on an unknown address leaves the location columns empty. The in-progress flag is set while writing and cleared afterwards. The walk should start at the recorded raise point when one is recorded.